The tracking window is getting a history view and an undo of the user's last change in the session. To undo a write, the program has to know which history entries that write produced, including their row ids. Today, when the server store records history entries, the ids the database assigns are thrown away. An action that collects its own entries therefore cannot tell which stored rows are its own. The server-backed store should hand those ids back whenever a collector is listening.

Right now ServerStore::recordHistory writes entries one of two ways. If there are at least kCopiedFrom (500) of them, it sends them in a single COPY. Otherwise it runs multi-row INSERTs of up to kRowsTogether rows, built by history::insertSql. In both paths the new ids are discarded. A COPY cannot return ids at all, so when history::collecting() is true I have to skip the COPY even for a large import and use the INSERT path. That is slower, but it is the only way to get ids back. On that path I pass returningIds to insertSql so it appends RETURNING id. I read column 0 of each returned row into a vector, and after the loop I give history::holdWritten the entries that history::withIds has numbered. The SQLite store does the same through its stepWrite, so both backends should behave alike.

Postgres does not promise that RETURNING gives rows back in VALUES order. withIds sorts the ids and relies on the table numbering one insert's rows in their order. The ids from successive chunks all go into one vector and are matched to all entries at once, which holds as long as later chunks get higher ids. On failure I still mark batchFailed and return before anything is held. A test should record more than 500 entries while collecting, then check that the held entries carry ascending ids matching the stored rows. It should also check that the uncollected path still takes the COPY.